In the bitmap-header reader, the compression codes (RGB, RLE8, RLE4, bitfields, alpha bitfields) are five unrelated uint32_t constants. Nothing marks them as the possible values of one header field. They should read as a single named set, documented as the compression field's values.

Today kRgb, kRle8, kRle4, kBitFields and kAlphaBitFields are separate constexpr uint32_t values sitting beside the header-size constants. A reader has to infer that they describe the header's compression field, and a value that is missing (4 and 5 are skipped) looks like an oversight rather than a deliberate gap. I'll turn them into one enum with uint32_t as the underlying type, keep the same names and numbers, and add a one-line comment saying these are the compression field's values.

I'm choosing an unscoped enum over an enum class so the bare names still work wherever they are used. Because the underlying type is uint32_t and unscoped enumerators convert implicitly, comparisons against a uint32_t read from the header should still compile. Any switch or comparison should need no edits, though switches are worth a quick look. Behaviour doesn't change, so existing decode tests for each compression kind should keep passing unchanged.